A write that keeps a backup runs a backup read, the write and a read-back under one progress bar, and the console version shows no phase name at all. Each phase should appear under its own name with a bar that runs from 0 to 100%, so users can tell which phase is running and how far it has got.

Today the driver gives a safe write one bar. Before the backup read it sets the total to three passes over the plan. After the read it recomputes the total from the changed blocks, so the percentage can jump. The console user ignores the label it receives in OpenProgress and prints only the caption and the percent. Since the size of the write and read-back is known only after the backup read, I would rather give each phase its own bar than keep patching one total. The driver names the phase through a per-phase text table and starts the next bar at 0.

The user interface needs a way to change the label mid-progress. The base class gets a no-op default so that other implementers still compile. The Qt controller sets the label on its dialog. On the console, I store the label, print it between the caption and the percent, and end the current line when the label changes. That way the finished phase stays on screen and the next phase starts a fresh line. Changing the label while quiet or not on a terminal should simply store it.

The test fake records the labels, so a test should check the label sequence for a safe write and that the percents restart at 0 for each phase.